Today the host listens only on the loopback interface, and the operator has no way to choose which address it binds to. A board meant for callers on other machines cannot accept them. The operator wants to name the listening address with "-a" or "--address". An entry that is not a valid address should be refused with a reason rather than silently misused.

The option parser already fills in the installation number, line count, port, console mode and serial lines. A test already checks that the default listens on loopback only. I am adding an address option, with "-a" as the short form and "--address" as the long form, that fills a string field. The default stays the loopback address, so the existing defaults test should still pass. I would rather check the value at parse time than let the socket bind fail later, because the error then comes from the same place and in the same form as the other bad arguments. I want to accept numeric IPv4 literals only, which probably means using the system's address parser.

The tests need to pin three things. First, "-a 0.0.0.0" alongside the other options parses and lands in o.address. Second, a host name such as "localhost" is refused, since it is not a literal. Third, a malformed dotted address like "1.2.3.4.5" is refused with a reason, just like the other entries in the bad list. The listener code still needs a look to make sure it uses the new field when it binds, instead of a hard-coded loopback address.